Several writers now fill output the same way but through separate interfaces. The in-memory big-endian writer, the atomic output file, and the macconv table output each have their own append and patch calls. Because of this, the font builder cannot fill either a memory buffer or a file through one path, and the cmap converter needs its own output class. The in-memory writer should serve as a byte sink interchangeable with file output, so that builders and table writers can target either.

ByteWriter today is a plain class. It appends big-endian values to a vector and offers WriteTag, PatchU16, PatchU32 and a size_t size(). AtomicOutput has Write, WriteAt and CopyFrom, and the cmap converter writes through a separate TableOutput with Append and Patch. Each caller binds to one concrete writer. Because of that, the table-directory layout in the editor's WriteRewrittenFont is hand-built against AtomicOutput and cannot be shared with in-memory building. I want ByteWriter to derive from the core ByteSink interface and implement its virtuals. Append forwards to WriteBytes and always succeeds. Overwrite returns false and writes nothing when the span reaches past the end. AppendFrom copies from a ReadableFile and reports a CopyStatus, the enum that now lives in core and that platform aliases. error() is always 0 for memory. size() becomes a uint64_t override.

I'm dropping WriteTag and the Patch helpers rather than keeping them as wrappers, so that one overwrite path remains. Every caller of PatchU16, PatchU32 and WriteTag still needs a look and has to move to Overwrite. The cmap converter already switches to Overwrite. The out-of-line Overwrite and AppendFrom need definitions in the source file. Tests should pin down three behaviours. First, Overwrite at or straddling the end returns false and leaves the bytes unchanged, while an in-range overwrite succeeds. Second, AppendFrom reports kReadFailed, the copied count, and how short reads are handled. Third, size tracks appends.